Consecutive clips do not always join seamlessly. A clip only counts as fully taken once its decoder has delivered everything and the output has pulled its final buffer. The next clip then has only whatever remains of that one buffer to load before it must start. When the decoder's last buffer is short, that is almost no time, and silence can slip in between the two clips. The end of a clip should be known some tens of milliseconds before its audio runs out, whatever buffer sizes the decoder uses. Seeks, level changes and stops must still apply as quickly as they do now.

Today `Pending` holds a single `GstBuffer`, its segment and an offset into it. In `pump`, the appsink is pulled only when `pending.buffer` is null. So at most one decoder buffer is ever held, and the next sample is fetched only after the previous one has been used up by `takeSlice` or dropped as stale. The EOS check, `gst_app_sink_is_eos`, sits in the same block. It probably turns true only once nothing is left queued in the appsink, which means the clip is marked as taken only after its very last buffer has been pulled. From then on, the next clip's loading time is whatever that last buffer holds. Its size is up to the decoder, and it can be tiny.

What the output needs is to pull ahead of the slices by a fixed amount of time, so the end of the clip shows up early. I'll make `Pending` a deque of parts, each a buffer reference plus its segment, with an offset into the front part and a running byte count across all parts. `pump` then keeps pulling while that count is below a lookahead of 40 ms. Only the first pull, when nothing is pending, uses the existing wait, which is clamped from `stream.bufferUs`. Later pulls use a zero timeout, so an output that already has audio in hand never blocks waiting for the decoder. I could instead make the slices larger, or wait longer for each pull. But slices are kept small on purpose, so that seeks, new levels and stops take effect quickly. Holding a short run of the decoder's own buffers gives the early EOS without affecting that.

The pull must happen only when pending is empty or already belongs to the current feed. If the tail of the previous clip is still pending after the next clip is attached, pulling from the new feed would mix two feeds in one queue. It would also make `add` reset and drop that tail, which is exactly what keeps the clips seamless. `add` itself resets the queue whenever the flush count or the feed differs from what it holds, so a seek never leaves stale audio in front of fresh audio. A sample that carries no buffer is released without adding a part.

Several smaller points follow from this. `takeSlice` now advances to the next part with `popFront` when a part is used up, instead of clearing everything. `popFront` clears `feed` once the last part is gone. So `takeSlice` has to copy the `shared_ptr` before that can happen, and the stale-check in `pump` has to hold a copy rather than a reference, because `reset` can clear it during the check. `bytes` has to go down with every slice and back to zero on reset. The stream-time calculation has to use the front part's segment, since each part keeps its own. Callers that tested `pending.buffer` now test `empty()`, and any other use of `Pending` in the file still needs a look.

There is one case worth noting. After the first pull, each later pull has no wait, so a slow decoder simply leaves less than the full lookahead in hand. That is no worse than today. The lookahead is measured in bytes, so one large decoder buffer can overshoot it, which is harmless.

A test should play two clips back to back where the first one's last decoder buffer is very short, and check that no silence falls between them. It should check that a seek or a stop in mid-clip discards all the queued parts, and that the next clip still starts without a gap. It should also check that the reported stream time keeps advancing correctly as the output moves from one part to the next.